The arrow machines' test file (balloonmania, doubledicedeluxe, tripledicedeluxe, gettinhot) checks far more than its header promises. Besides pay tables, returns and the arrow step, it opens each machine from the floor to check credits, coin limits, symbol counts, wilds and intro sounds. It also tests win sounds, in one case spinning Balloon Mania up to 200,000 times. These checks overlap with other suites, slow the run, and break whenever shared setup or sound choices change. The file should cover only the arrow machines' pay tables, returns and arrow behaviour, and run faster.

Right now this file has six tests. OnTheFloorWithTheirSymbols goes through createMachine for each of the four arrow machines after typing five dollars. It checks name, credits, maxCoins, wildChance, multiplyByCoins, payoutRatio, the intro sound, the symbol and arrow counts, the first wild's multiplier and substitute list, lastMachineId, and the player's money afterwards. WinSounds checks sound thresholds for the three dice/hot machines at 200 versus 201. It then spins Balloon Mania until it has seen both a three-sevens win and another win, capped at 200,000 pulls, to check circintr.wav versus circus.wav. Neither test is about pay tables, returns or arrows, which is what the file is meant to cover.

I'm trimming the same kind of checks from the patriot, dice and wheel test files at the same time. Patriot loses its rule counts, credits and payoutRatio checks. Dice loses its WinSounds test and most of its per-machine setup assertions. Wheel collapses its floor test to intros opened by id. So the arrow file should follow suit: drop the floor-setup test and the win-sound test outright. I could instead fold them into a shared helper across theme files, but that keeps the duplication and the long Balloon Mania loop, which is the main cost. Whatever still matters about floor setup and win sounds should live in one place and not be repeated per theme. I still need to confirm those behaviours are covered there before deleting them here.

LosingSpinsShowNoWildOrYellowBalloon also runs DoubleDiceDeluxe alongside Balloon Mania: 4,000 spins at each of three coin levels for both. For a losing Double Dice Deluxe spin it checks that the shown symbols pay zero by the table and include no wild. The test's name is about Balloon Mania's wild and yellow balloon, so I'll keep only the Balloon Mania half. That halves the spins in that test. The cost is losing a cross-check that Double Dice Deluxe never shows a paying line on a loss. I'm accepting that because PayTables and ReturnPerCoinMatchesTheTables still exercise that machine's table against its spins. I should check that the pays helper still has a caller once this goes. If it doesn't, it becomes dead code in the anonymous namespace and may trip an unused-function warning.

With the floor test gone, nothing here calls createMachine or reads lastMachineId. That means the floor/machine_table.h include can go. I should check that bonustest::typeDollars and the other remaining helpers come from the fixture header and not from that one. The remaining tests open machines through the fixture's open<T>(), so they shouldn't need the floor header at all.

The file's header comment lists "their win sounds" among its subjects. That has to be rewritten so it names only the pay tables at one and three coins, the return against the tables, and the arrow step after the reels stop. Otherwise the comment describes tests that no longer exist.

After this, four tests remain: PayTables, ReturnPerCoinMatchesTheTables, LosingSpinsShowNoWildOrYellowBalloon (Balloon Mania only, still checking zero win and no wild or yellow balloon on a loss at each coin count), and ArrowsFlipAfterTheReelsStop. They are what pins down this file's scope and should all still pass unchanged. The build should confirm the dropped include wasn't pulling in anything these tests still rely on.